The window's thread freezes whenever other work holds the database store. The backup card and the backup banners ask for the shop's database identity on each refresh, and each ask waits for the store's lock. An export can hold that lock for a minute, and an automatic backup that ends meanwhile makes the window hang until the export is done.

The window should get the identity as it was last read, without waiting. When the store has not opened yet, it should say nothing rather than block. Once a restore replaces the file, the old file's identity must no longer be reported.

Today `databaseIdentity` goes through `withExclusiveConnection`. That takes the store's `mutex_`, opens the connection if needed and calls `readIdentity`. The backup card's `refresh`, its `pickBackup_` dialog and `BackupBanners::refresh` all call it on the window's thread. Any long holder of the store therefore stalls the UI. The store already keeps a per-store record under a separate `seenMutex`: the `SeenVersions` entry holding `data_version` and `schema_version`, filled by `rememberVersions`. It is keyed by the store's address.

I plan to carry the identity in that same record instead of adding a second cache. `readVersions` will read it along with the two pragmas, so the record probably gets filled whenever the store opens; the header's wording suggests `rememberVersions` runs then, but I need to confirm that. `databaseIdentity` will still read from the file, and will also store the value it read. A new `lastKnownIdentity` will take only `seenMutex` and return what is stored, or nothing. Lock order stays the same everywhere: `mutex_` is taken before `seenMutex`, never the reverse, and the new reader never touches `mutex_`.

Two cases can leave a stale identity behind. First, because the record is keyed by address, a store destroyed and a new one built at the same address would inherit the old file's entry. The destructor therefore erases the entry before anything else, even when no connection was ever opened. Second, a restore replaces the file under a live store. For that I add `whileClosed`. It refuses to run inside a savepoint or an open read snapshot, drops the connection, forgets the record and then runs the caller's work, all under `mutex_`. The restore code should use it, and I need to check that no caller replaces the file some other way. Forgetting the record also wipes the remembered versions, so I still need to look at what `replacedSinceLastLook` does when the entry is missing. On the UI side, the backup card falls back to `databaseIdentity` only when nothing is known. The banners simply hide when nothing is known.

Tests should pin down these cases:
- `lastKnownIdentity` is empty before the store opens, and equals what `databaseIdentity` returns afterwards.
- It returns promptly while another thread is blocked inside `withExclusiveConnection`.
- It is empty after `whileClosed` and comes back once the store reopens.
- A store built after another one was destroyed does not see its predecessor's identity.
- `whileClosed` throws inside a transaction.